The IParam test that covers the convenience initialisers (InitBool, InitEnum, InitInt, InitFrequency, InitMilliseconds, InitGain and the others) has grown into a catch-all. It checks type, unit, label, automation and flags for nine parameters at once, so a failure says little about what broke. It also misses some things that matter: that an enum built from a list of names is stepped, and that a millisecond parameter stays continuous and carries an "ms" label. The test should be narrower and named for what it guards: the stepping and units each wrapper adds.

Today the test builds nine parameters (b, e, i, f, ms, g, pc, deg, sec) and piles up assertions: Type() for bool and enum, GetCanAutomate() on the bool, GetMax() on both enum forms, stepping and kUnitCustom on InitInt, units for gain, percentage, degrees and seconds, and the labels "Hz" and "Seconds". Many of these only repeat one pattern: a wrapper sets a unit enum. The test name promises type, unit, label and flags all at once, so it is not clear which behaviour it protects.

I want it to cover what the wrappers contribute on top of InitDouble: whether the result is stepped, and which unit and label come with it. So I keep the bool flag check, which already shows kParamStepped being OR-ed into the caller's kParamCannotAutomate; that makes a separate GetCanAutomate() call redundant. I keep the enum max and display-text count. For the initializer-list InitEnum, I replace the max check with GetStepped(), since stepping is what matters there. I keep frequency's unit and log display. For milliseconds I add the "ms" label and assert that it is not stepped, so one continuous wrapper is pinned beside the stepped ones.

I drop int, gain, percentage, degrees and seconds, and the "Hz" label check. Those unit assignments probably follow the same code path as the frequency and milliseconds cases. Whether their labels or InitInt's kUnitCustom are checked anywhere else still needs a look before I lose that coverage for good. I rename the test to match its narrower scope.

The edge cases I care about are the flag combination on the bool, where the caller's flag must survive next to kParamStepped, and the contrast between stepped enums and a continuous time parameter. The test should pin exactly those values: the bool's combined flags and "on" text, the enum max of 2.0 with three texts, the list enum stepped with "y" at 1.0, frequency as kUnitFrequency with kDisplayLog, and milliseconds as kUnitMilliseconds, labelled "ms", not stepped.